A lone ESC waits a fixed time before it counts as a key. That wait is what ends a search pattern, and on a big file it makes up most of the time a search takes. On a slow link, though, a sequence's bytes can arrive further apart than the wait allows. The wait should be shorter by default, and users on slow lines should be able to lengthen it through the PELMO_ESCDELAY environment variable. A bad setting should be reported clearly and the default kept.

Today get_char waits SEQUENCE_WAIT_MS, a fixed 50, whenever the decoder is in a sequence. I want to halve the default to 25 and let PELMO_ESCDELAY override it. The terminal reads the setting once at construction into a member. A parser that could be wrong needs to be testable without a terminal, so I'll keep it as a pure function next to the decoder. It returns an optional int, and the tty side decides how to report a rejection: a message on stderr, which stays visible after the screen is handed back, and then the default.

I won't use atoi or strtol, because they accept a leading sign, blanks and trailing units like "5ms". I'll require digits only, parse them with from_chars, and take 1 to SEQUENCE_WAIT_MAX_MS (1000). A longer wait would make ESC seem not to arrive. The test should cover in-range values, both ends of the range, leading zeros, zero, 1001, overflow, signs, a leading blank, units, decimals and the empty string.